The shortest-text and fixed/scientific number formatting is hand-written with std::to_chars and a char buffer in several places: the results exports, the stored-temperature text, legacy conversion, the modify screen's delegate and the display patterns. The results file also owns shortestText. One shared home is wanted so all of these produce identical, read-back-exact text and can be fuzz-checked together.

In this file, shortestText(double) formats the value with std::to_chars into a 64-byte buffer and returns that text. It is declared in the results header as the exports' number format. Other code repeats the same pattern with its own buffers. CalcularTabla writes a float in fixed format, or a double. Conversion's numberText and the frmMODIFICAR delegate pick float or double. DisplayPattern's toDecimal uses scientific with kSignificant - 1 digits. The copies differ only in buffer size and format. None of them is checked against a read-back.

I'm moving the double shortest form into the number-text unit, next to float shortest, float fixed and scientific-with-precision. Here I delete the definition and the charconv include. The header drops its declaration and includes NumberText.h, so callers of shortestText still compile. Every other caller switches to the shared functions. The fuzz target should confirm each function equals the library's to_chars output for arbitrary doubles and singles, including inf and nan. It should also confirm that readNumber brings the shortest text back to the same bits, except for nan.